Ravelin now plays WAV files coded as A-law or mu-law, but the check for "can this recording be continued" only looks at the format name. So it offers to continue WAV files that capture cannot append to, such as mu-law or 24-bit WAVs. Continuing should be offered only when an appending writer would actually take the file. When it is refused, the error should say why.

Today `can_write` answers by name alone: PCM, ADPCM, GSM, mp3, Opus and FLAC are all "writable". `Document::can_continue` combines that answer with `RecorderPCM::takes` on channels, rate and bits. With A-law and mu-law now readable, a mu-law WAV selects fine. Its bits and rate can pass the `takes` check, and if its format name falls under one of those writable names, continuing is offered, yet the writer would refuse the file. The name check cannot see the coding or the sample width inside the header.

I am replacing the name check with one that takes the path. For the three WAV codings, it asks the WAV writer to read the header and apply the same `continuable` test an appending writer would, plus a nonzero `block_align`. It does this without opening the file for writing. The compressed formats keep their name-only answer.

The append command's message has to change with it. It now names the bits per sample, and it says only MP3, Opus and FLAC files and 8- or 16-bit PCM, ADPCM or GSM WAVs are continued.

A test should select a mu-law 8 kHz 8-bit WAV and expect `can_continue` to be false.